Message, confirmation and text-input windows currently block: each call returns only after the user answers. While one of them waits, the host's own loop is stuck behind it, so idle processing stops and calls can re-enter. The windows should instead show inside the open editor and return at once. Where an answer is wanted, it should arrive later on the user-interface thread, from the host's normal idle or event call. With no editor open, or when called from another thread, a message should show nothing and a question should count as cancelled right away.

Today this header wraps a backend of three synchronous function pointers. `confirm` returns 1, 2 or 0, and `input` fills a `std::string` out-parameter. Around them sit layers of C-style helpers. `runMessageWindowCancel` writes through an `int*`. `askInput` copies a preset out of a caller's `char` buffer and writes the answer back, cut on a UTF-8 boundary. `messageBox` takes a `type` where 1 means OK/Cancel. Two `inputBox` overloads return 1 or 0, and `inputBox2` shows nothing. Every one of them assumes the backend can hold the caller until the user clicks. That means the editor side has to run a nested loop, the same way `popupModal` spins `RunLoop::instance ().serveWaiting (10)` until a menu answers. While it spins, the host never gets its call back.

I am removing the blocking at the interface. The backend calls become "show, and tell me whether you could". Each returns a bool, and confirm and input take a callback. I type the callbacks as `std::function`: `ConfirmAnswer` receives 1 or 2, and `InputAnswer` receives ok and the text. Callers can then capture whatever state they need to continue. I considered a polling handle, along the lines of the editor's `DesktopTask` with `poll ()`. It would force every caller to keep the handle and come back to it, and a single continuation is simpler for a yes/no or a typed value. The `char*` buffers and the `type` code go too. The public calls become `messageBox (text)` returning bool, `messageBoxCancel (text, answer)`, and `inputBox (prompt, title, preset, answer)`. I keep the prompt-first order and say so in the comment, because every existing call site is written that way. `inputBox2` and the `runMessageWindow`/`runInputWindow` names have no remaining job, so they go.

The contract I want is "the callback is called exactly once". When there is no backend, or the backend returns false, the backend never calls back. In that case the wrapper answers itself: 2 for a confirmation, and false with an empty string for input. A null `std::function` has to be tolerated, so both paths check it before calling. Input also needs fitting in both directions. The preset is cut before it is handed over. On OK the typed text is cut before the caller sees it. On cancel the caller always gets an empty string, whatever was typed. I pull the cut into `fitInputText`. It returns empty for a size of 0 or less. Otherwise it keeps at most size minus one bytes and then backs off while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split.

The header comment has to change with the behaviour. It should say that the answer comes later on the user-interface thread, from whichever host idle or event call served the click or key. It should also say that without an open editor on the calling thread, or from another thread, nothing shows. The `<cstring>` include becomes unnecessary and `<functional>` is needed instead.

Every caller has to be rewritten, because none can read a return value any more. The manual-not-found message only needs its `type` argument dropped. The controller-map load and save paths go through a confirmation or a file name, so they probably need to move into the editor and continue in a callback. The editor-side backend also has to stop looping: the dialog finishes when OK or Cancel is pressed and then calls the stored callback. It probably also has to cancel dialogs still showing when their editor closes.

The tests should pin down several things. The input window is already the frame's modal view when `inputBox` returns, with title and prompt in the right order and the preset in the field. The editor keeps counting idle passes while the window waits, and no answer has arrived yet. OK delivers the fitted text, and Cancel delivers false and empty. With no editor open, or from another thread, the callback fires at once with the cancelled answer.